When a replacement settings file next to the executable leaves out a TIMING key, or leaves it empty, that timing becomes 0 ms. A zero wait, for example, switches to the configuration backup before any service can answer. Missing or empty timings should fall back to the built-in values, and the file check should report when that happens.

Right now the constructor reads waitNotificationTimeout, downloadErrorTimeout and clientStartTimeout through readValue with a fallback of 0. A replacement file replaces the built-in resource completely, so any timing it lacks silently becomes 0. checkFile only flags negative numbers, so nothing warns about this. I could raise the readValue fallbacks, but the built-in timings would then live in two places: the resource file and the code. Instead I'll put them in the header as public constants of 500, 10000 and 30000 ms, and have the constructor and checkFile both use them. A timing counts as absent when writtenValue, trimmed, is empty, so a key that is present but blank also takes the built-in value. An explicit 0 is still honoured. Negative values keep their existing report.

The class comment also needs to say that timings are the exception to the "a missing key takes its fallback" rule. The built-in resource probably has to agree with these constants, which still needs a look. Tests should pin down four cases: a missing key, a whitespace-only key, an explicit 0 that stays 0, and the new "is missing or empty" report message.